Opening a play list whose file holds track names but no folder block (or fewer folders than names) should not crash or misbehave. Names that have no folder cannot be played, so they should be left out. Such a list should load as an empty programme with nothing playing.

In Form_LinkExecute, once a play list has been read into names and folders and passed the read-error check, the code switches view with FlatBar1_Click(2), sets the drive and clears List3 before filling the programme. The two lists are probably walked in step, one folder per name. A file with names but no folder block then gives fewer folders than names, and the code probably reads past the end of folders, which is the likely crash. I could treat this as an unreadable list and show the warning. But a partly paired list is still readable, so I would rather keep every complete pair. I trim both lists to the shorter length just after the error check. This also drops any folders that have no name, so the later code only ever sees matched pairs.

The test extends the existing play-list case. It writes noms.tnl with only two names and executes it. It then checks three things: List3 and List4 are empty, the player's FileName is empty, and the test process does not crash. I should also check that an empty programme does not trip any later code that assumes at least one item.